When the program starts the Vantrel companion, it only looks for a `vantrel` executable on PATH. Running from a build or install tree can then launch a different, mismatched copy, or fail to find it. It should prefer the `vantrel` that sits beside the running program.

LaunchVantrel first returns false if a peer named "Vantrel" is already on the bus. Otherwise it asks QStandardPaths::findExecutable for "vantrel" with no search paths, which means PATH only. A developer running out of a build directory, or someone using an install in a non-standard prefix, may get a system-wide vantrel from another version, or none at all. Yet the matching binary is usually right next to this one. I'll look in QCoreApplication::applicationDirPath() first by passing it as the explicit search path. Only if that comes back empty do I fall back to the plain PATH lookup.

I prefer this to putting the app directory into PATH or hardcoding a relative path. It keeps the existing empty-check and startDetached flow and still respects PATH. A test should show that a `vantrel` placed beside the executable wins over one on PATH. It should also show that PATH still works when no sibling exists.